Restoring files out of quarantine assumes POSIX paths everywhere. Selection keys are built on a bare "/" root and on the native string of each path element. Journal paths go straight into std::filesystem::path. Session ids are read from the native name. On Windows this leaves drive and share roots out of the keys, mixes separators, and treats UTF-8 journal text as if it were the native encoding. Journals then fail to validate or to match what the user selected. Restore should read journals, check session layout and compare selections the same way on Windows as on Linux.

In this file, selection_key starts the key with "/" whenever the path has a root directory. It then appends element.native() and joins elements with '/'. On Windows, native() is a wide string, so the key cannot be built by appending it to a std::string. The root "/" also drops the drive or share. Two paths on different drives would then produce the same key, and that breaks the promise that only paths paths_equal holds equal share a key. The journal side has a matching problem. has_session_form and read_restore_line build paths from the UTF-8 strings in JournalEvent with the plain std::filesystem::path constructor, which reads them in the native narrow encoding. session_id_of returns name.native() directly, which does not type-check as a std::string on Windows.

I want every crossing between std::string and path to go through platform::path_bytes and platform::path_of_bytes, which the other touched files already use. That gives one UTF-8 convention on both systems. A per-call-site #ifdef or u8string() would scatter the encoding rule around the codebase. In selection_key the root becomes path_bytes(root_path()), so a drive or share stays in the key. That root can end in the native separator, so the "needs a separator" check has to accept either '/' or native_separator(). The '/' between later names stays, and that is fine because the key is only compared, never opened. In has_session_form I compare parts[2] with the source filename as paths rather than as native strings, so the comparison follows path semantics. parts[1] is turned into bytes before reads_as_uuid. session_id_of computes the bytes once and uses them for the UTF-8 check, the UUID check and the return value.

Edge cases: a relative path still gives a key without a root. Empty and "." elements are still skipped. On Linux, root_path() is "/", so the key and everything else here keeps its current bytes. Windows roots such as "C:\" or UNC shares are the new cases. Journal strings that are not valid UTF-8 depend on what path_of_bytes does with them, and that still needs a look.

The same pattern is already applied to the directory chain's root opening and leading_part, to the cursor's append_name, to the export target naming, and to the walked-file relative path. Tests should check that selection keys for the same path written with different separators or redundant "." elements match. On Windows they should also check that two drives give different keys. A journal whose target is files/{uuid}/{name} under the session should pass has_session_form, and session_id_of should return the UUID text unchanged.